The U_f window form and the D&V pricing each keep their own idea of the manufacturer's frames. The form has a private table of frame descriptions, U_f values, product codes and material names, with the count of 9 written into its bounds check. The price code separately maps aluminium codes 25–28 to price tables, and uses numeric material codes where the form uses text. Nothing ensures that every frame the form offers can actually be priced. There should be one list of D&V products that both sides use, so every frame and glass a user can pick gets a price.

Right now the form builds its D&V radio group from a file-local array of nine entries. Each entry holds a description, a U_f value, a product code and a material written as text. PrzyciskiDV reads the checked index, rejects anything outside 0..8 with a literal 9, and copies the entry's value, code and material into the form. RodzajRamy sets material_ to "PCV", "drewno" or "metal" as text as well. The pricing in CenaZCennika works differently. It compares MaterialRamy against integer constants, and for aluminium it switches on RamaKodID 25, 26, 27 and 28 to pick a table. So the same products live in two places, with two ways of naming a material.

The trouble is that the two sides can drift apart without anyone noticing. If a frame is added to the form but not to the switch, the price code quietly decides there is no table for it. The text "aluminium" on the form and MATERIAL_ALUMINIUM in the pricing are related only by whatever conversion sits between them. What I want is one catalogue of D&V frames in a shared header. Each entry carries its description, U_f, code, material as the same numeric constant the pricing uses, and the price table it belongs to.

I considered adding a second lookup to the form that maps codes to tables, which would keep the switch. That still leaves two lists that have to agree. Putting the table on the catalogue entry also lets the pricing replace its switch with a lookup by code. The result only counts as an aluminium table when the entry exists and its material really is aluminium. So the form side only has to stop owning its data. The labels come from ::RamyDV(), the bounds check uses its size() instead of 9, and PrzyciskiDV takes uf, kod and material from the chosen entry. The global qualifier is needed because the form's button-group member is also named RamyDV.

RodzajRamy has to switch to the material constants too: MATERIAL_PCV, MATERIAL_DREWNO and MATERIAL_METAL. That probably means changing the type of material_ and what WybranyMaterial returns in the header. It also means checking every caller that stored or compared the text. Metal with no thermal break is not a D&V product, and the pricing only accepts aluminium, wood or PCV, so it is still rejected there, as before. The descriptions contain non-ASCII characters such as "Brügman" and "przekładką". I need to make sure the catalogue stores them so they come out intact, now that the fromUtf8 call on the form disappears.

The existing form tests compare WybranyMaterial against text. They should go through a function that turns a material code into its name, so they still pin down "PCV", "drewno" and "metal" for the same clicks. They should also still check codes 20 and 24 and the values 1,21 and 1,5.

The more valuable new test works through the UI. It clicks each glass button on the U_g form and each frame button on the U_f form, and checks that the number of buttons matches the catalogue sizes. Then, for every frame and glass pair, it builds a window of a fixed type and size with both sources set to D&V. It uses the code and value the buttons produced, and asserts that a price comes out rather than the -1 failure. That is the guarantee this change is meant to give.